The manual's screenshot tool captures many dialogs and printed reports, but not the assessment. The manual cannot yet show the assessment data dialog, which has identification, scope, staff, results and measures tabs. It also cannot show the printed assessment document: its cover, a profile's results page, and the action plan printed on its own. Please add these captures so the manual can show them. The page showing the example profile ("Perfil: Toda la plantilla") should be found in the report itself, not fixed to a page number. If the report lacks that profile, the run should count it as a failure.

The capture program drives the main window and saves PNGs by name. For dialogs it triggers an action inside conModales and lists the pages to grab, so the assessment data dialog fits that pattern directly. I trigger the "Datosevaluacion1" action and name the five tab captures datos_identificacion through datos_medidas. Reports already go through PaginaInforme. It wraps a QImage in a SuperficieQt scaled by kEscala and draws only the page given in its constructor (buscada_), using the aqui() check in each drawing call. paginaA4 and conBorde then produce the saved image.

The cover and the plan are page 1 of DibujarEvaluacion and DibujarMedidas. The results page for a given profile has no fixed number, because it depends on how much the earlier sections take up. Hard-coding a page would break quietly whenever the layout or the sample data changes. PaginaInforme already counts pages as the report draws, so I add a second constructor that takes a string. Set up that way, it draws nothing (buscada_ is 0), and its texto() records the current pagina_ each time the exact text matches. I keep the last match, not the first, because the contents page names the section before the section itself appears, and a first match would land on the index. I considered a separate searching surface class. That would duplicate the pagination logic, so reusing this class with an extra member pair is simpler.

For the data, I call PrepararEvaluacion(doc), read TDatosEvaluacion from hijo->acompanante(), and copy datos.minimo into OpcionesEvaluacion. I think that matches what the real print path passes, though I should check the options defaults. A small lambda then renders page n of either report into a fresh A4 image and saves it. The search pass runs DibujarEvaluacion once into a throwaway image with its own TImpresora. The comma passed as the separator argument matches how the other report calls are made.

The edge case is the profile missing from the report. Then encontrada() stays 0. That increments gFallos with a message on stderr, and the lambda still renders page 0, which draws nothing and gives a blank capture. The failure is reported rather than silent, which is good enough. The match is exact equality on the whole string, so if the label is ever drawn in pieces or with different spacing, the search fails loudly here. It will not pick a wrong page. New includes are needed for Evaluacion.h, PlanMedidas.h, and utility for std::move.

To test it, I run the tool and check three things. The results capture shows the "Toda la plantilla" heading and not the contents page. The cover and plan captures are non-empty. gFallos does not rise with the sample document. A deliberately wrong search string should make the run report a failure.